The component search of the instrument-profile program keeps the reflection being fitted as namespace-level globals. These are the points, the components, the background coefficients, the search grid, and the RU and EPSILON settings. Nothing can hold two searches at once, and tests have to poke shared state. Settings reading writes straight into those globals as a side effect. I want one search object that a run owns and hands each reflection in turn. It should carry the settings with it, and every reflection should get the same result it would get from a search of its own.

Today the header exposes extern globals for the search: ru, m, sinx, intensitaet, w, reflex, g, e, q, tud, tu and epsilon. It also has free functions linie and ableitung that read them, and suche(Q, Q0) works on whatever the globals hold. In the implementation the Grid and a file-local grid instance sit in an anonymous namespace, and helpers like lineat, copybackground and fit reach into the globals directly. readsettings assigns ru and epsilon as a side effect, even though it returns a Settings value holding only gsum.

The cause is simply that all per-reflection state lives at file scope. That ties the search to one instance per process. It also makes every caller depend on hidden ordering: the settings must be read before suche, and the points must be set before linie. The tests set lintor::m, lintor::sinx and the rest directly.

I'll gather all of it into a Search struct. It holds ru (default 2) and epsilon (default 0.02f) as run settings, the reflection pointer, m and the three point arrays as non-owned pointers, the component vectors g, e, q, and tud and tu. Grid moves into the header so Search can hold one. I'll also add a sums vector for ableitung's per-component sums. It only grows, since ableitung runs for every point of every iteration and reallocating each call would be wasteful. linie and ableitung become members. I'll add residuals and row wrappers so the minimiser can take the search as its problem object instead of free functions bound to globals. A take(const Reflex&) member points the search at a reflection's own points. suche becomes suche(Search&, Q, Q0). I considered just passing a context pointer alongside the globals, but that keeps two sources of truth. A struct owned by the run is cleaner and matches how readsettings already returns a Settings value. Settings gains ru and epsilon, and the run copies them into its Search.

The helpers follow: lineat takes the Reflex explicitly, and copybackground and fit take the Search. fit reads grid, ru, m and the component count from it, and its bounds on e and q still come from grid.position and grid.qwidth. The header now needs cmath because qwidth is defined inline. kMostCells moves into the anonymous namespace. In the settings file I'll also replace static char buffers with std::string, so the damaged lambda must capture name. The getval call I'll pass an explicit false; that needs checking against getval's signature.

The main edge case is reuse. A search kept for the whole run must not carry stale state between reflections. take has to reset m and the point pointers, and suche must clear g, e, q and size tud and tu for each reflection. sums must tolerate a larger size left over from an earlier reflection with more components. The grid must be recomputed every time. The error paths ("q0_negative", "mtest_zero", status 250) must behave as before.

The tests should be switched to a Search instance for the model and derivative checks. They should still show that the folded component keeps its area and lies at its position, and that ableitung agrees with finite differences. I'll add a test that runs one Search across several reflections in turn and compares each reflection's components and sums of squares with those from a fresh Search per reflection. That pins down that no state leaks from one reflection to the next.